When the program gets a hangup or a termination signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT), it restores the terminal and dies at once, and the text in any open message editor is lost. The wanted behaviour is that the program keeps unsent text as a draft, restores the terminal and then ends with that same signal. Users who lose a connection should not lose what they were writing.

Today the ncurses back end's onTerminate handler does all the work itself. It calls leaveTerminal, resets the signal to its default, unblocks it and raises it again. Nothing else gets a chance to run, so an open editor cannot save anything. Saving drafts means file I/O and walking the view tree, and none of that belongs in a signal handler. So the handler should only record the signal and wake the event loop. The back end then reports it through a new endSignal query, and poll returns early while one is pending. The handler is installed with SA_RESTART and keeps errno intact. In TProgram::getEvent I check endSignal right after every poll. Modal loops wait for input there too, so a signal that arrives while a dialog is open is still caught.

That check calls a virtual, noreturn endProgram(sig). The base version does what the old handler did: it calls restoreTerminal, resets the signal to SIG_DFL, unblocks it and raises it. If the raise somehow returns, it calls _Exit(128 + sig) as a fallback. The application overrides endProgram to save unsent drafts first. It needs <csignal>, <cstdlib> and the terminal-restore header. A test should check that poll returns false once a signal is recorded, and that getEvent then reaches endProgram with the right signal number.